The window and tamsel-cli each carry their own copy of the start-up reading of config.ini and relay.bin: loading both files, reporting the remarks made about a file that did not read as a plain settings file, falling back to no relays when relay.bin cannot be read or is refused, and opening the station's record. Saving config.ini is copied the same way. The copies have already drifted apart, and a settings helper that reads only from the usual places sits beside them. Both programs should read and write the station's files the same way, from whichever paths they are given.

Today Run in tamsel-cli loads config.ini into a ProfileFile, complains about a failed load and about each remark, and calls LoadConfig. It then loads relay.bin from the --relay-bin path or RelayBinPath(), and on a failed read or a refused table it complains and calls LoadRelayTable with an empty ProfileFile. Finally it opens the record from the loaded config. CMainDlg::LoadSettings does the same steps against its own source paths, but with its own wording and its own logging through AppendLog. WriteConfig and CMainDlg::SaveSettings both reload config.ini, apply SaveConfig and save, leaving an unreadable file alone. Meanwhile the settings code has LoadSettings and SaveSettings bound to the usual paths, which neither front end can use because both allow other paths. LoadSettings also never reports remarks.

I want one shared routine for reading. It takes the settings and both paths, and hands back the loaded config and a list of complaint texts. Each caller then only decides where complaints go: stderr in the CLI, the log in the window. It also returns the config itself, because OpenStationRecord reads [Record] Connection from it. So OpenStationRecord moves out of unit_record alongside this routine, and the includes in the CLI, the window and the other user switch over. The path-less LoadSettings goes. SaveSettings takes a path instead of assuming ConfigIniPath(), and keeps its refusal to overwrite a file it could not read. That lets WriteConfig and the window's save collapse to one call. The config_saver program has to pass ConfigIniPath() explicitly.

Edge cases to keep: when config.ini cannot be read, the defaults still apply and the record still opens, falling back to the explicit connection or record.db. When relay.bin is missing or refused, the settings still end up with an empty relay table, which the window's relayAmount check relies on. Remarks from both files should still name their path. Tests should check the complaint list for each failure, the relay fallback, the record connection taken from config, and that SaveSettings leaves an unreadable file untouched.